Several source lines in the help window code, its tests and the version text have grown longer than the project's formatting column limit. Examples are the find-flags expression in HelpWindow::findNext, the missing-help message box call in HelpWindow::open, and a few test helpers and expectations. These lines should be rewrapped to match the formatter's output so that a formatting check stays clean. Behaviour must not change.

The code already works. HelpWindow::findNext builds its flags from `backward` and wraps the search around to the other end of the page when nothing is found. HelpWindow::open warns through dialogs.messageBox when findHelpFolder returns an empty path, listing helpFolderCandidates. The trouble is layout only: these statements run past the column limit, and so do the PathOverride constructor, the expectBox calls in the help tests, and the chained .arg calls in versionText. I rewrap them the way the formatter would. The flags initializer breaks after the `=`. The messageBox call moves its arguments onto a new line. Constructor bodies and chained calls each go onto their own lines. The alternative of shortening or splitting the Japanese message into named constants is worse. The test compares the exact text, so any edit to the literal's wording risks the match.

The one edge case is string literals. Breaking between adjacent literals is harmless. Breaking inside one would change the text and the test's expected value. The existing tests should pass unchanged. It is probably worth running the formatter over the rest of the project to catch any other long lines.